The page needs to ask the host which font families in a given font stack are actually distinct on this machine. The host cannot answer this today because it has no way to take a list of strings as a command argument. The command should take a `families` sequence of names and reject malformed input with a clear argument error.

CommandArgs can read a single string (text), a boolean, and bytes. Each of these looks up the key and returns the value. On a type mismatch, it records the error through fail and returns nothing, so handle_invoke can pass it on through arg_error. The new distinct_font_families command needs a list of family names, and no accessor returns one. I'm adding a texts accessor that follows the same pattern. A missing key gives nullopt after the argument error is recorded, the same as the sibling accessors. A value that isn't an array fails with "expected a sequence". The first element that isn't a string fails with "expected a string" and ends the read. I reserve space from the array size.

I also need to declare texts in the header, register the command name, and move the work to a background thread in handle_invoke. Tests should check that a valid array comes back with its order kept, that an empty array comes back empty, and that a non-array value and a mixed array each record the expected failure message.